The test range server hand-rolls its own loopback listener, accept loop, stop flag and per-connection worker threads. Other test servers probably need the same machinery. The server should rely on the shared loopback accepting helper, so shutdown and thread handling live in one place and behave the same everywhere.

Right now TestRangeServer owns a TcpListener, a port_, an atomic stopping_ flag, an acceptor thread running acceptLoop, and a workers_ vector. acceptLoop polls accept with a 100 ms timeout and spawns a thread per connection that calls serve and deletes the socket. The destructor sets stopping_ and joins everything. This duplicates what LoopbackAcceptor in downlib/test_acceptor.h is meant to provide. So I'm dropping all of that and constructing acceptor_ with port 0 and a handler that forwards to serve(&socket). port() asks the acceptor, and url() calls port(). serve takes its StopCheck from acceptor_.stopCheck(), and the body loop checks acceptor_.stopRequested().

The main hazard is destruction order. The acceptor's threads touch body_, options_, mutex_ and requests_. So acceptor_ must be declared last: it is destroyed first, and it probably joins its threads before those members go away. That is also why the destructor can be defaulted. A test should pin down that destroying the server while a slow chunkDelayMs transfer is in flight returns promptly without a crash. It should also check that requests() still records what came in.